When the host starts the sensor or reloads its policy, the only thing a pusher or operator learns from the status file is whether the command completed and its status text. Whatever errors and warnings the sensor reported while it read the policy are buried in the log, mixed with other threads' lines. The rules each engine ended up taking are not kept per load either. Each start-up or reload should record what that load said and what each engine took. Then whoever pushed a policy can tell whether it was accepted cleanly or only with problems.

Today RunCommand issues the command, waits for completion and keeps only m_dwLastStatus and m_strLastText. RecordOutcome then writes just those to the status file. The engine lines live in m_strEngines, and the comment says they describe start-up, although a reload can change them. Nothing connects log lines to a particular load. The policy is read on the sensor's command thread, so the cleanest boundary is "what that thread logged between issuing the load and its completion". Grepping the log afterwards would pick up other threads and earlier loads. I would rather have HostServices capture errors and warnings from that one thread, bounded so a noisy policy cannot grow the record without limit.

In the host I need m_findings and m_engineLines, cleared at the start of each kInit or kReloadPolicy, plus a LoadFindings() accessor for callers. The capture has to end on every path. If Issue refuses because the sensor has been stopped, I end it and drop the result. After a timeout the findings up to that point are still worth keeping. A NoteLoaded helper takes the engine text of a completed load and says whether it went through clean or with findings. I also want to know whether the common policy's response definitions changed, so LoadDefinitions' return goes into m_bDefinitionsChanged, reset on each read. The StartSummary comment should say "last policy load" now.

Tests should pin down the capture: only the given thread, only warnings and errors, newlines flattened, nothing kept after EndCapture, and the overflow line. Another test should check that a status record round-trips findings and engines, and that older records without those fields still read.